The hemispherical sum evaluates the coherent or incoherent stack at 180 angles. On every angle it rebuilds everything that does not depend on the angle: permittivities, wave-number scales, film stacks, the substrate's attenuation exponent. It also takes the sine of each angle twice. This makes the sum slower than it needs to be. The angle-independent work should be done once per call, and the results must stay the same.

Today hemispherical_sum advances theta in 0.5-degree steps. At each step it calls coherent_stack_rt or incoherent_stack_rt with the angle in degrees, and each of those rebuilds the whole stack description for that angle. It then converts theta to radians itself and takes sin and cos for the weight. So the angle-independent setup is repeated 180 times. The stack routines also probably take the sine of the same radian value again inside.

My plan is to hoist that setup out of the loop. Before the do-loop I prepare a CoherentPrepared or an IncoherentPrepared, according to treatment, using prepare_coherent_stack or prepare_incoherent_stack. Inside the loop I form the sine once from theta * kDegreesToRadians. That one sine goes to coherent_stack_rt_prepared or incoherent_stack_rt_prepared, and it also goes into the weight sine * cos(r).

I pass the sine rather than the angle because the prepared entry points are documented to take the sine the caller formed as sin(angle * kDegreesToRadians), exactly as the weight needs it. On the incoherent side, substrate_refraction_sine now takes the sine directly. The precomputed attenuation feeds substrate_transmissivity. The divisors are stored in FilmStack; the reversed stack reuses them, and the back stack reuses the substrate's.

The loop's stepping and its termination stay as they are, so the same 180 angles, 0.1 to 89.6 degrees, are still summed. The old unprepared entry points keep their declarations; I still need to confirm they keep working for other callers. A test should compare hemispherical_sum against a per-angle sum built on the old entry points. It should cover both treatments, both quantities, every polarization, and two-layer and multi-layer stacks. Ideally the results match bit for bit, since the arithmetic order is meant to be unchanged.